When a skinned form is shown maximized, its child controls paint as soon as it is activated, before its skinned frame is drawn. This looks wrong. The controls of a maximized form should hold off painting until the form's frame has been painted. Normal, minimized and later activations should behave as they do now.

Today the WM_NCACTIVATE handler always marks the background dirty and clears the skin data's updating flag, then redraws the non-client area. So on a maximized form's first activation, the controls paint straight away, ahead of the frame. I want to record how the form was last shown from WM_SHOWWINDOW, skipping MDI children and acting only when it is being shown: minimized, maximized or normal. On activation of a form shown maximized, I set the updating flag and remember that this activation took the hold. PaintFrameToDC then releases the hold once the frame is painted. It clears the flag and notifies the children. That notification can destroy the provider, so I guard with a QPointer before touching anything else. A deactivation of a form shown maximized resets the recorded state to none, so later activations behave normally.

The hold is taken only when the form is visible and we draw the non-client area. Otherwise no frame paint would ever end it. I also expose the show state for tests. A test should show maximized and check that activation sets the flag. After a pump and a grab, the flag should be clear and at least one acEndUpdate should have been sent. After deactivation the state should be 0 and reactivation should hold nothing. It should check that each show kind is recorded and that nothing is held when the non-client area is not drawn.